The numbering tests build their models by hand. They set NN, NTOT, NRES, connected, PI, PJ, SU and NODOZ field by field, and they capture the log through an Io object with buffered channels. The soil, solver and soil-profile tests each carry their own copy of this setup, and those copies are moving to a shared test builder and a shared output capture. The numbering tests should build their fixtures and read their log the same way. Then a change to model fields or to how output is passed does not have to be made again in every test file.

Today this test file fills in a Model directly. `make` sizes NRES, connected, PI, PJ and SU, marks the ends of every bar as connected, and copies a per-bar SU flag straight in. A separate `footings` helper sets NZAP and NODOZ after the model is made. `run` creates an Io, attaches a buffer to the log, calls `number_dofs(m, io)`, flushes, and returns the memory. All of this depends on which fields the reader would have filled and on the old Io-based signature of number_dofs. The other test files are moving to a common ModelBuilder and Outputs in the qbtest namespace, and number_dofs now takes a trace sink instead of Io. This file has to follow.

The main difference is that I can't set SU by hand through a builder. Elsewhere a foundation bar is defined as a bar whose two nodes both have a soil profile. So I rename the third Bar field to `on_soil` and turn it into a node property. A node gets profile 1 if any on_soil bar touches it, and otherwise 0. Every node is added as FREE at the origin, then the bars are added, then the footings. I fold the footings into `make` as a third argument that defaults to empty. That replaces the two-step make-then-footings pattern and keeps the call sites short.

There is an edge case. A node shared between an on_soil bar and an ordinary bar now has a profile. If both ends of the ordinary bar also have profiles, that bar becomes a foundation bar too. The current tests don't set up such a mix, but it is worth keeping in mind when adding cases. The builder's footing takes dimensions, and 1.0 by 1.0 should be harmless for numbering, which probably only looks at the node. The test UnconnectedNodeIsFixedEvenWithAFooting also depends on the builder marking `connected` only for bar ends. I should confirm that it does this rather than marking every node.

`run` becomes `Outputs out; number_dofs(m, out.trace()); return Outputs::text(out.log);`. The log text has to come out the same as before, so the string comparisons in the tests keep working. `make` returns `std::move(b.m)`.

The tests themselves keep their assertions unchanged. Fixing node 1 still gives six equations. An unconnected node with a footing is still fully restrained and MR stays 0. The foundation-bar tests still get NRES(2,3) equal to 2 for an area-reaction DZ when NRES(2,4) was set to 1 beforehand. If any of these fail, the cause is the builder, not numbering.